The parent-notices window, like the student card window, is handed bare folder locations. Each time it needs the program database, the working copy or the calendar, it reopens them, so one action can end up reading two different openings. Printing the notice register also fills the report tables by hand, including its own title row, outside the path the other reports use. The window should work from the one school session the rest of the app already holds. The register should print through the shared report path, with the same title and contents as today.

Today NoticesWindow takes a data::Locations and builds its m_session from it. saveLetters passes m_session.locations() on to saveNoticeLetters. printRegister calls writeRegisterTables with termRegister(store, schoolCode, schoolYear, term), and that writer clears and fills the NoticeReg and anwan tables itself. The command-line runRegister does the same, and it builds a fresh SchoolSession for each step. The cause is that the window owns no session of its own, and the register, like the student card, does not go through reports::runBuilder.

I change the constructor and createNoticesWindow so they take a const data::SchoolSession& and store it, and I hand that session to saveNoticeLetters. For the register I build a ReportRequest for ReportId::NoticeRegister, set its term, and call runBuilder with buildRegister and a source of {working, &m_session}. That builder reads the program store from the session. writeRegisterTables now returns the title ("سجل إشعارات أولياء الأمور - " plus the term name) and the row count instead of writing anwan. runBuilder probably writes the title in its place, which still needs a look. I could keep calling writeRegisterTables directly from the window, but then the window would keep its own title-writing path, and the CLI and the window could drift apart. buildRegister throws a UserError when the source has no session, because the register can only be read from the program database.

Every caller of createNoticesWindow has to pass the session now, as createStudentCardWindow does. Note that printRegister still opens its own store, but only to call tellStore; buildRegister opens the store again. A test should check that the register printed from the window has the same title and the same NoticeReg rows as the CLI prints. It should also check that a source without a session gives the user error rather than a crash.